When a line on the sheet is moved, resized or removed, the incremental redraw repaints its old and new strokes as a chain of short boxes. Each box is cleared and everything meeting it is drawn again, so a long diagonal line makes the redraw repaint far more pixels and items than the line ever covered. Changed strokes should be repainted only where their own pixels are. The picture must stay pixel-identical to a full redraw, including near the sheet's frame and for dotted outlines, and it must still fall back to a full redraw when the damage is too large.

Today `damage()` sends a line item's stroke through `strokeBoxes` in `kStrokeChunk` pieces and hands every piece to `addDamage`. In `redraw` those pieces are merged with the other damage and each is fed to `drawArea`, which clears the box and redraws every item from the tile grids that meets it, in `rankOf(kind) << 60 | order` order, then draws the sheet frame. That is correct, but a box along a diagonal line is mostly pixels the line never touched. Every item crossing such a box is redrawn there, and all of that is pixel work spread over the stripes.

I plan to keep a changed stroke apart from ordinary damage. `addStrokeDamage` works out the same boxes, but it keeps them in `m_strokeBoxes` and records the stroke's ends and box range in `m_strokes`. At redraw time a `StrokeMask` collects the stroke's exact pixels. `drawMasked` then repaints only those pixels, redrawing each item that may paint one of them inside a small window. The boxes still matter. They bound the stroke and give the stripe extents, they count toward the area limit, and they go to the damage log so watchers see a conservative region. I considered shrinking the boxes instead, but any box shape still redraws whole items over pixels the stroke never painted, so per-pixel masking is the direct fix.

Several edges need care. The frame is drawn over everything near the sheet edge, and the masked path does not draw it. So any stroke box that pokes outside an inner rectangle inset by a frame band of 4 goes to `addDamage` as a normal box. The box areas are then added to `m_damageArea` as well, which counts the edge boxes twice. That is conservative, and it keeps the half-sheet overflow rule. Overflow now runs through a shared `dropDamage` that clears the stroke lists too, so no stale strokes survive into a full redraw. In `redraw` the stroke box area joins the quarter-sheet test. If that test picks a full redraw, the strokes must be cleared there as well. Mask pixels that fall inside ordinary boxes are removed with `exclude`, since those boxes are repainted whole. That also stops two passes writing the same pixel.

The mask, strokes and stroke boxes must be gone after every redraw, whatever path the code takes. A `qScopeGuard` clears them once the mask is built. `StrokeMask::clear` only zeroes the words it touched, so it stays cheap. `clear()` resets the mask, and `build()` sizes it to the sheet.

Threading stays stripe-based. The top and bottom of the damaged rows now span both the ordinary boxes and the stroke boxes, and each stripe calls `drawMasked` for its rows after its box parts. The masked path has to redraw items in the same order as the full redraw. So I am moving the order key into a static `drawKey` used by both `drawArea` and the masked collection. Windows are snapped to even rows and columns so dotted outlines keep their pattern. That probably means stripe rows need to start on even rows too, which needs a check in the stripe split.

A test should compare the incremental result with a full redraw, pixel for pixel, after moving lines in several cases. It should cover diagonal, horizontal and dotted lines, lines crossing other lines and boxed items, strokes within the frame band, and a stroke overlapping an ordinary damage box. It should also force overflow and check that the next redraw is full and that the one after it leaves no leftover stroke state. Rebuilding to a different sheet size should also work with the resized mask.